The browse tests' fake services object keeps counters for edit-mode toggles and print requests, but nothing appears to check them. Unread bookkeeping in a shared fake suggests coverage that does not exist, and it invites readers to assume those paths are verified. The fake should record only what tests actually assert on, and otherwise just satisfy the interfaces.

FakeServices implements a set of interfaces, including tf::EditModeSwitch and tf::PreviewPrinter, for the browse tests. Right now CmdPreviewEdit_Click increments editToggles and PrintImage increments prints. Those counters read as if some test checks whether the edit button toggled or a print was requested. If no test reads them, they are dead state that misleads the next reader. resizeCalls is different. It is kept alongside the replay, saveAs and metadata hooks, and is probably still read somewhere. I am also tidying the multi-page append tests in the same pass, trimming setup and assertions there, so this fits that cleanup.

The fix is to delete both fields and make the two overrides empty bodies. The overrides have to stay because the interfaces require them. I could add assertions that use the counters instead, but I don't want to invent coverage for print or edit-mode toggling as part of a tidy-up. That belongs in its own test with a clear expectation. Before deleting the fields I should search the browse tests for editToggles and prints. If any reference is left, the build fails, so compiling the tests is the check that nothing relied on them. The existing tests should pass unchanged, since behaviour through these hooks was never asserted.